The camera code names its fixed tuning values (field of view, near plane, start distance and angle, pitch limit) the same way it names the fields that change as the user drags: yaw, pitch, distance. At a glance, startAngle and pitch look like the same kind of thing. Constants should be told apart from state by their names, across the viewer, the camera and its tests.

OrbitCamera keeps static constexpr values such as fieldOfView, nearPlane, startDistance, startAngle and pitchLimit next to mutable members such as yaw, pitch, distance and homeDistance, and they share one naming style. In expressions like the pitch clamp against pitchLimit, or the default of distance set to startDistance, nothing says which side is fixed. The namespace constants in the other source files (panSpeed, dollySpeed, gridLineCount, framingMargin, the render file's fieldOfView and supersampling) have the same problem. I will give every one of them a k prefix, for example kStartDistance and kPitchLimit, so they read as constants wherever they are used.

A pure rename changes no values and no behaviour, but every outside reference has to follow. SceneViewer uses OrbitCamera::kStartDistance, kStartAngle, kFieldOfView and kNearPlane, and the camera tests compare distance against kStartDistance. initialFarPlane is a function and keeps its name. The compiler will catch any reference I miss. The existing tests for framing and reset should still pass unchanged apart from the new names, and that shows the values are the same.